When several threads open the same system store (such as ROOT) at the same moment, the thread that loses the race throws away its own copy while still holding the lock on the open-store table. This can stall or break concurrent opens. Simultaneous opens should all finish cleanly and share the process's single copy.

Right now `openSystemStore` reads the store file and attaches its certificates to a fresh `Store` without any lock. It then takes `open.lock` and checks `findOpenSystemStore`. If another thread registered the same key first, it runs `delete s` while the lock is still held. Tearing down a store probably releases its certificates and may touch locks or state tied to the open-store table. Doing that inside the registry's critical section risks taking the same lock again, or taking locks in the wrong order. Only the thread that loses the race reaches this path, so it shows up only under real contention.

My fix keeps the critical section to the lookup and the insert. Under the lock I record `first` and register `s` only if nothing was there. After the lock is released, I either return `s` or delete it and return `first`. Deleting outside the lock is fine because an unregistered `s` was never visible to another thread. I don't want to hold the lock across the file read, because that would serialize disk work for every open.

The threaded verdict test should have every worker open ROOT, find the trusted CA, and close it on each round while the churn thread runs. It should finish without hanging and with no wrong verdicts.